Stored paths that begin with a single backslash, such as "\..\Quirovel\z" or just "\", are taken as plain host paths today. On Windows they mean the root of the current drive, which for us is always C:. They should land under the installation root like "C:\..." paths do, so that output written to an empty working directory ends up where Windows would put it.

Today HostPaths::ToHost maps a stored path to the root only when HasDriveLetter holds and the letter is C or c. Anything else goes through Cp1252ToUtf8 unchanged. So "\resumen.txt", which is what an empty working directory joined with a name produces, becomes a literal host path and not one under root_. The walk after the check already starts at index 2, splits on "\" and "/", and clamps "..". That means a leading backslash only needs to be treated as rooted and the walk started at index 1. I prefer this to rewriting the text into "C:" form first, because it avoids building a copy.

I check for a backslash only, since that is what the fix is for. A bare "\" has to give the root itself, and ".." right after the root has to stop there. I'll update the header comment to cover the new form. The tests should check "\..\Quirovel\z" giving "/inst/Quirovel/z" and "\" giving "/inst". OutputHostPath with an empty working directory should give "/r/resumen.txt".